Corvane can only tag MP3 downloads. A FLAC download either fails as not audio or is saved without the song's title, artist, album, lyrics or cover. FLAC downloads should get the same tags on the way in, and the download should still be written in a single pass.

Today this header offers only the ID3 path. planTag and copyWithTags work on an MP3's start through a QIODevice. The download code sniffs three bytes and accepts only an ID3 or MPEG sync start. A FLAC file keeps its metadata in blocks right after "fLaC", and each block has a 24-bit length and a last-block flag. So I declare two functions next to planTag. The first tells the downloader how many head bytes it must hold: -1 for more needed, 0 when the metadata runs past kMaxHeldTagBytes and the file should be saved untouched. The second plans the new metadata from that head and returns a TagPlan with audioStart, so the existing write path can reuse it.

I take a QByteArrayView here rather than a device. The blocks are parsed directly, and TagLib's FLAC file class would want the whole file. The plan keeps the existing blocks, drops padding, and only fills Vorbis fields that are missing. It adds a PICTURE only when there is none, and only for a JPEG or PNG no larger than kMaxCoverBytes. Tests should pin down a truncated head (-1), oversized metadata (0), a first block that is not STREAMINFO (no plan), existing fields left as they are, and an audioStart that leaves the frames byte-identical. Elsewhere, kSniffBytes grows to 4, and the format check turns into an enum so that a wrong format fails with its own message.